The main application window is still called TForm1 and lives in a header named form1.h. That name says nothing about what the class is, and it makes the code harder to read and search. Give the main window a descriptive name everywhere it is used, including the app entry point and the test harness.

Right now main builds a farrowdale::TForm1 from the TQtPlatform and hands it to SetDialogParent. It then calls ShowAsLastTime and runs the event loop. The include is "app/form1.h". The window class is being renamed to TMainWindow in "app/main_window.h", so this entry point has to switch both the include and the type. Nothing else here changes: the platform wiring, the dialog-parent call and ShowAsLastTime stay exactly as they are. I'm doing a plain rename and not a thin alias or forwarding header for form1.h. An alias would leave the old name around and keep the confusion going.

The rename affects more than this file. The Qt test harness that creates the form with a TFakePlatform also includes form1.h and constructs TForm1. Its include has to move, and I'll re-sort it alphabetically among the other app headers. The build files probably list form1.h and its source, so those need a look too. The tests don't change behaviour. The existing harness should still construct the window, show it at 1024 by 640, and wait for it to be exposed. If it builds and passes, the rename is complete.